Parsed JSON objects keep their members as pairs whose second element is the node type that contains them, and callers have to read entries through `.first` and `.second`. That nesting is not reliably portable across standard libraries and reads poorly. Members should expose a named key and value and still keep document order.

Today `JsonNode::members` is a `std::vector<std::pair<std::string, JsonNode>>` declared inside `JsonNode` itself. A vector may hold an incomplete type, but here the element is a `std::pair` whose second member is the still-incomplete `JsonNode`. Whether that compiles depends on how eagerly the library instantiates the pair. I could switch to `std::map`, but that loses document order, which the test relies on ("members keep their order"). Instead I forward-declare a small aggregate with `key` and `value` fields and define it right after `JsonNode`. The vector's element is then a plain incomplete struct, which C++17 allows, and call sites read more clearly.

Because the new element is an aggregate, the parser's `emplace_back(key, value)` will not work before C++20. It becomes a braced `push_back` that moves both parts. `Find` probably looks entries up through `.first` and needs updating to `.key`. The round-trip test should check `members.front().key` so that member order stays pinned.